A text whose last line is empty (for example "Hallo\n\n") loses that line when it is encrypted and decrypted: a final line break alone adds no line when the text is read back. The window's and the command's results should split into as many lines as their input. The tests' expectations of the command's output must then match this new form, not assume one line feed always follows.

The library is changing so that EncryptText and DecryptText end their result with a line break when the last line is empty. The test helper asLines in this file therefore goes stale. Right now it returns an empty string for zero lines and otherwise utf8(joined) plus '\n', which assumes the window's joined form never ends with a line break. Under the new form, a joined text ending in '\n' already carries its own terminator, so the helper should return it unchanged. The helper in the other test file gets the same treatment.

The streamed-decryption comparison needs more care. A decoded line can itself contain a line break, so checking whether whole.text ends with '\n' does not tell me whether the last line was empty. I decide that from the input instead. With a single line, it is empty when first.size() equals password.size(). Otherwise, I check whether DecodeString(TrimLine(lines.back()), alphabet) is empty. The expected bytes are then utf8(whole.text), followed by '\n' only when the last line is not empty.